When a file is dropped on the window, the left box shows its ANSI name, and the rename command builds both the old and the new name from that box text. For a file whose name holds characters the ANSI code page cannot represent, that text is already altered, so the rename fails or aims at the wrong file. After a drop of one file, and while the left box still shows what that drop wrote, the rename should use the file's exact UTF-16 name. Its text should still come from the process heap, and running out of memory should end in the same fatal box naming the size.

Today the rename command, appendSuffixToName, works only on the two box texts. The heap tests pin its requests down: the left box, the right box, then the joined new name. If the joined name cannot be allocated, the out-of-memory child expects the fatal box to name 13 bytes for "clip.dat" and ".mp4" joined. The drop handler gets only the payload joined as one ANSI text, which comes from DragQueryFileA. That call may have had to replace characters, and nothing later can get the original back.

Converting the box text to UTF-16 at rename time would not fix this, because the loss happens at the drop. Making the whole window Unicode is a much larger change. So I keep the ANSI payload for display and carry the exact name beside it. For a drop of exactly one file, the drop target reads the name with DragQueryFileW and hands it to handleFileDrop as a WideText. The window's dropped file, reached through boxes.dropped, remembers that name together with the left box text the drop wrote.

The rename uses the exact name only while the left box still matches that remembered text. If the user edits the box, or a drop of several names leaves no exact name, it falls back to the box text as before. On the exact path it converts the suffix to UTF-16, joins the new name, and forms both the old and the new name with the \\?\ prefix so long paths work.

Other parts have to change too. The handler signature in FilesDroppedBinding and the test stub ignoreDrop need the new parameter. The drop target tests should drive each list twice, once with ANSI names and once with UTF-16 names, and the right box should be reset between runs. Reading the wide name asks for the length once, refuses a zero or oversized length, and keeps the copy within that length.

This test file should pin down the exact heap requests for a one-file drop of "C:\no-such-dir\clip.dat" with ".mp4". In order they are 24 and 5 bytes for the boxes, then in wide units 5 for the suffix, 28 for the new name, 28 for the prefixed old name and 32 for the prefixed new name. That shows every new text comes from the process heap. An out-of-memory child that leaves three allocations (the two boxes and the wide suffix) makes the joined wide name fail. The fatal box should then name 13 * sizeof(wchar_t) bytes, and the child should never reach the FAIL line after the command.